The lines a trace writes under the final-values column can land on top of other text. When the next line would reach below the top of the profile panel, the placement starts again right under the column and forgets the earlier lines, so a new line is written over one already drawn. Nothing stops a line from covering the panel's scale texts or the element row either. I want these lines never to cover any text on the picture. A line with no room left should simply not be drawn, and no later new line should be drawn after it, so that none seems to follow a missing line. A line that already stands should still be drawn again in its place.

Today UNDERCOLUMN breaks the line into pieces and returns the stored y if the same trimmed text is already in g.under. Otherwise it starts at g.nextUnder, or at the first row under the column when that is 0. If the last piece would fall below d.MRG(3) + d.IYP, it resets to that first row and clears g.under. That reset is the bug: the new line goes straight onto the lines drawn before. The fixed floor at the panel top is also only a guess at where other text sits, and it says nothing about the column, the element row or the panel scales themselves.

I would rather test against the texts that are really on the picture. WRTSS will record a box for every text it draws, and textBox and coversDrawnText let me check each piece of a line at a candidate y. I walk down one ICSV row at a time from the next free row. The lowest start is the one whose last piece sits on the plot area's bottom, d.MRG(3). I take the first row where no piece overlaps anything, then record it in g.under and move g.nextUnder below it. If no row fits, I set g.underFull and from then on return no pieces for new lines, because a later line placed lower would look as if it followed the one that is missing. Lines already placed keep returning their pieces. I switch nextUnder to an optional so that a real y can never be mistaken for "unset". An empty pieces list returns early. The loop also needs ICSV > 0, or it would never end. Blank pieces give no box and so never collide. Whatever resets the graph, probably ERACE, still needs a look to make sure it clears the drawn boxes and underFull too.

The tests should draw through WRTSS the way the program does. They should pin the last row at the bottom (75) and show that the next line is dropped, along with every new line after it. A repeated line must still be drawn, and a two-piece line must fit when its second piece lands exactly on the bottom but not one unit lower.